When a paragraph's line ends in the hyphen of a number range, such as "1909-" with "2009" on the next line, the joined text gets a space after the hyphen. The two numbers should join directly into "1909-2009", so ranges read as one after reflow.

Inside append_line, the earlier hyphen branch decides whether a trailing hyphen is kept or dropped, and that case returns before reaching this point. Whatever gets past it falls to joins_without_space(paragraph, b). For the "1909-" and "2009" case that check probably says no, so the lines are joined with a space and the range breaks apart. My fix is a narrow test added beside joins_without_space. It fires when the paragraph's last character is '-', the character before that is an ASCII digit, and b0 is an ASCII digit. In that case the text is appended straight and the result is LineJoin::straight, returned with the join position.

I considered widening joins_without_space itself, but that rule probably serves other callers, so I keep this change local. The size check of at least 2 guards the look-back at the character before the hyphen. A lone "-" or a hyphen after a letter does not count, and neither does a next line starting with a non-digit. Tests should pin down "1909-" + "2009" giving "1909-2009" joined straight, and "abc-" + "2009" keeping today's behaviour.